A batch run keeps only two yes/no flags: whether any line was refused and whether any was malformed. It cannot say how many records of each kind it answered. Callers need those per-kind counts, and the run's outcome should rest on the same numbers.

Today `BatchStatus` sits beside `BatchLine` and records each `LineOutcome` through `Add`. It sets `refused_` or `malformed_`, and it can merge another status with a logical or. `ExitStatus` then returns `ExitUsage` if anything was malformed, otherwise `ExitRefused` if anything was refused, otherwise `ExitReadingMade`. This tally runs in parallel with the records the writer actually emits. It holds less than the writer does: it answers "any?" but never "how many?".

I'll give `BatchLine` a `Counts()` accessor that returns `writer_.Counts()`, and delete `BatchStatus` along with its out-of-line `ExitStatus`. Exposing the writer's counts is better than widening the flags into counters, because then there is one source of truth. Whatever merged statuses across lines or runs now has to combine counts instead, and every caller still needs a look. The exit-status decision probably moves to code that reads the counts. It must keep malformed taking precedence over refused. Tests should pin that precedence, a run with no lines, and the counts after a mix of good, refused, malformed and over-long lines.